Two PontexProcess tests wait for the kept-lines file to become empty after the second upload, and they check this by reading the whole file on every poll. The file can be around 10 MB, so each poll is a large read in the test process, and that slows the server running in the same process. The wait should stop re-reading the contents so the tests don't slow down the very thing they are waiting on.

Right now, in both ACutUploadShowsTheBoxAndItsLinesGoOnceWithTheNextUpload and AKillMidUploadResetsTheDataConnectionAndTheLinesGoOnceAfte…, the WaitFor predicate calls ReadWholeFile(KeptLinesFile()).empty(). WaitFor keeps calling it until it returns true or kPontexWaitMs passes. While the kept lines are still there, every call reads the full file. The comment I'm adding puts it at about 10 MB. The fake server shares this process, so that repeated reading probably takes CPU and I/O time it needs. The wait then gets slower and the timeout becomes more likely.

Only emptiness matters here, so std::filesystem::file_size is enough. I'll use the std::error_code overload. If the file is missing, that overload returns a failure value, which is not 0, and it doesn't throw, so a missing file just keeps the wait going. I'm not sure the old check treated a missing file the same way, because that depends on what ReadWholeFile returns for one. That's worth a quick look.

Only the wait predicate changes. The assertions afterwards on fake.Received, the 20480-byte first chunk, and DataEnds stay as they are. The earlier ReadWholeFile comparison against kept + "NEW1\r\n" also stays, since it runs once and really needs the contents. I'll put a short comment at each spot explaining why the check uses the size instead of the contents.